The Line and Folder column defaults in KwicListView each compute "text width plus the cell's focus-frame margins" on their own, with the same font-metrics and margin arithmetic copied in both places. Any later tweak to how a cell's margins are counted has to be made twice and can drift. I'd like one shared definition of a cell's text width, with the default widths unchanged.

Right now DefaultLineWidth measures kWidestLineNumber with QFontMetrics(font()).horizontalAdvance and adds twice the sum of PM_FocusFrameHMargin and one, then takes the max with TitleWidth(kLineColumn). DefaultFolderWidth repeats exactly that text-plus-margins expression for "drivers/net/ethernet", only without a title comparison. The duplication is the whole problem. I'll pull the expression into a const helper, CellWidth(const QString&), declare it in the header beside TitleWidth with a short comment, and reduce both defaults to one-liners that call it. DefaultCodePageWidth uses a different formula, with font height for the indent and warning sign, so it stays as it is.

I choose a member function over a free function because it needs the view's font() and style(), and passing `this` into pixelMetric matches what both callers do today. The arithmetic is unchanged: same font, same metric, same factor of two. So the Line column still never goes narrower than its title, and the Folder column still ignores its title. A test should pin both defaults to the same pixel values the old expressions produce under a fixed font and style, and check that DefaultLineWidth is still at least TitleWidth(kLineColumn).